The reader tests still hand working-text lines straight to the statement reader as if a separate conversion step had already written them to a file. The program no longer works that way: a page is converted and read in one pass, and the working file is written while the page is read. These tests therefore exercise a path the program never takes. They should feed their lines through the same reading road the program uses. The progress test should also stop pinning an exact pump per handled line and a final position. It should only require that events are let in regularly during a long read.

Today `ReadLines` in this file, and `ReadTesterLines` elsewhere, write the text to a `Quillfen.tmp` file and call `ReadStatement` on it with a `NoProgress`. That only works while reading a finished text file is a real step in the program. Conversion and reading are now one road: `ConvertAndReadStatement` reads the page and writes the working file as it goes, and `StatementToText` no longer sits on its own. A test that skips conversion can pass while the road the user actually takes behaves differently.

I want one shared helper that all of these tests use. It should wrap the lines in a page that converts back into exactly those lines, run that page through the road, and return the read result. A separate helper should expose the converted text for tests that still compare against it. Keeping both in a support header means the tests here, the tester-report tests, the generated-page pipe comparison and the converter tests all take one route. I would rather build the page from the lines than rewrite every test as HTML. The existing expectations are stated in working-text lines, and that keeps them readable. The `adding` flag and the optional message list pass straight through, so the callers' signatures stay the same.

The progress test is the awkward one. It asserted `pumps == 2 + 1 + 1` and `position == 9`, which counted exactly which lines the reader handled. Once the page passes through the converter first, those counts also depend on conversion, and they are probably no longer one pump per line. What matters to a user is that the window keeps taking events during a long read. So the test becomes a read of 2000 trade rows. It checks that the outcome is `ReadOutcome::read`, that `TradeRows()` is 2000, and that pumps reach at least 2000/256. That sets a lower bound without fixing the exact step.

The helper's header also replaces the include of `import/statement_reader.h` here. I still need to check that every remaining test in the file only needs the road and not the reader directly. The failure case for a working file that cannot be written whole moves to `ConvertAndReadStatement`. It should assert `ReadOutcome::failed` and that no trade is kept, both on a full disk and under a file size limit.